Today the program shell wires its watchers together by hand. The access line is written by a local helper. Metrics get hooks set one by one for repeated deliveries and late replies. A single process-wide pointer sends outside-request timings straight into the metrics object. The console's window is a separate kind of events object. Outcomes travel as strings, so each consumer has to re-derive and spell them, and anything new has to be wired in several places. I want the console, the access log and the metrics to see the same typed events in one consistent way, so that adding or changing an observer touches one seam.

Right now `ProgramShell` builds everything itself. `WriteAccessLine` formats a UTC timestamp and prints to stderr under a static mutex. `Start` asks `program_.Hooks` for hooks with a lambda that writes that line and calls `metrics_.OnHandled`. It then patches `onRepeatedDelivery` and `onLateReply` onto the hooks, both carrying `std::string_view` outcomes. Outside requests reach the metrics through `observedMetrics`, an atomic pointer to the shell's `ProgramMetrics`. `ObserveTransfer` forwards the raw url and `TransferResult`, and the metrics turn these into a service key and an outcome string themselves. The console window arrives as an `EndpointEvents*`, which is a different interface again.

This is a problem because each consumer has its own entry shape. The access log and the metrics get an `AccessRecord` through a callback, the console gets `EndpointEvents`, and outside requests carry a url plus curl codes. Mapping a curl result to "ok"/"timeout"/"cancelled" lives inside the metrics, so no other observer can see the same classification. The fix is one observer interface, `EndpointObserver`, with typed events: `AnsweredRequest`, `RepeatedDeliveryEnd`, `LateReplyEnd` and `OutsideRequest` carrying an `OutsideOutcome` enum. The access log, the metrics and the console window all implement it, and an `ObserverFanout` hands each event to every one of them.

In this file, the access line moves out to an `AccessLog` member. `Start` builds the fanout from `&accessLog_` and `&metrics_`, adds the window only when it is non-null, and passes the fanout to `program_.Hooks`. I keep it in a `unique_ptr` member so it outlives the endpoint. The fanout's `Add` is only safe before events begin, so it has to happen before the endpoint starts, and it does. I also considered keeping the per-hook lambdas and just typing their arguments. That would leave three wiring paths. Having the endpoint program accept a single observer is simpler.

Outside requests are the awkward part, because the transfer observer is one free function for the whole process. I keep that, but the global becomes `observingShell`, a `ProgramShell*`, and `ObserveTransfer` calls `shell->OnTransfer`. The curl classification moves here as `OutcomeOf`. It returns `kHttpError` for `CURLE_OK` with status of 400 or more, `kTimeout` and `kCancelled` for their codes, and `kFailed` for everything else. The service key comes from `ProgramMetrics::ServiceOf(program_.Services(), url)`. Because `OutsideRequest::service` is a `string_view`, the `std::string` must live until `OnOutsideRequest` returns, which it does as a local. The event goes to `programObservers_`, which `EndpointProgram` is now constructed with, since the program itself emits outside-request and Redis events. The destructor's `compare_exchange_strong` against `this` keeps a later shell's registration intact, and `Stop()` runs first so no endpoint work is in flight when the pointer clears. Whether a worker thread can still be inside a transfer at that moment probably needs a look.

Other pieces have to follow. The header gains the `AccessLog` and `programObservers_` members and must declare `programObservers_` before `program_`, since `programObservers_` is handed to `program_` at construction. The metrics lose their `services_` function and their own `OutcomeOf` and take typed events instead. `EndpointProgram::Hooks` has to accept an observer. The console's views switch from `EndpointEvents` to `EndpointObserver`.

Tests should pin down several things. `OutcomeOf` must map status 399 to `kOk` and 400 to `kHttpError`, and must map timeout, abort and unknown codes as described. A transfer reported through `ObserveTransfer` has to reach the metrics with its service key or "other". Starting with a null window must still feed the access log and the metrics. With a window, every observer must get each answered request exactly once. After a shell is destroyed, transfers must reach no one.